The command-line tool reaches the image by path for each step (listing, extracting), so it may open the file several times, and each step can see a different file. It should be able to read, list and extract from one already-open image while keeping the library's output and messages unchanged.

Today the image helpers only take a path. open_image does the open, fstat, the header-size check and the header read all in one, and UPFW_analysis_img calls it and keeps the descriptor for authentication, components_match and copy_entry. The listing lives inside UPFW_list_intfo, which goes through image_get_header_info and so reopens the file. A caller that already holds the image open, probably under a lock next to the update, has no way to reuse that descriptor. I am splitting the stat-and-read half into read_image_header(fd, path, header). It reads the header at offset 0 so the file position stays where the caller left it, and open_image becomes open plus that call. I am adding list_image(header) for the printing and extract_image(fd, path, mode) for the extraction, taking the body of UPFW_analysis_img as it is.

The path is passed along only so the messages still name the image, and every message text ("Bad size", "read output imager", the "==============name" line) has to stay the same. UPFW_analysis_img keeps its null-path check and opens the file itself. Tests should check that the path entry points and the descriptor entry points give the same output, that a short file is refused with the same message, and that reading the header leaves the descriptor's offset unchanged.